Appending a line to a text file whose last line has no line end, for example after an interrupted write or a hand edit, glues the new record onto that partial line. Both become unreadable. An appended line should always begin on a fresh line.

Right now append_lines encodes every line, each with its own line end, opens the file WriteOnly | Append, and sends the whole block in a single write call. It never looks at what the file already ends with. So if the last byte is not '\n', the first new record lands on the same line as the leftover text. The fix is to open the file ReadWrite | Append instead, seek to size() - 1, read that one byte, and prepend "\r\n" to the buffer when the byte is not '\n'. Doing the prepend before writing keeps the existing promise of one write call, which stops lines shared with other stations from being split. I could write a separate line end first, but that would be a second write call. An empty file, or a failed seek or read, leaves the data unchanged. A file that ends in a bare '\n' also counts as terminated.

In append_creates_and_appends, the test should write "whole\r\nhal", append "next", and check the result is exactly "whole\r\nhal\r\nnext\r\n". That shows the torn line is kept as it is and not repaired or dropped, and that the new line starts fresh. The existing cases, such as appending to a missing directory, must still fail with an error.